The program still mishandles some terminal answers to its key queries. A terminal that answers in 8-bit controls, or with C1 characters in UTF-8, has its answer read as key presses. An answer that arrives late, in the middle of the digits of the next total, should not spoil or reject that total. A key typed inside a slow answer, where the answer's own final byte would be, must count as that key. Keys that merely look like the start of an answer once every answer is in should act at once, without waiting out an answer's patience. I want end-to-end tests that hold all of this.

In the key decoder today, `character` treats every C1 code from U+0080 to U+009F as 8-bit Meta: Alt with the character 0x80 lower. The introducer constant `csi` is just '['. So an answer that opens with 0x9B, or with 0xC2 0x9B in UTF-8, becomes Alt+Escape followed by the answer's digits as keys, and the key prompt fires on its own. The reader's `answer_end` only recognises a whole 7-bit "ESC [ ?" or "ESC P >" answer starting at a given position. Nothing handles an answer that lands between the digits of a total, or that contains a stray typed byte.

I want one description of the answer shapes, shared by the decoder and the reader, rather than two hand-written matchers. It also has to drive the rule for when answers are expected. An answer is awaited only until the device attributes arrive. After that, `awaiting()` is false and every byte belongs to a key. This is what stops Alt+[ followed by ? from hanging. Without it the decoder would treat those bytes as the start of an answer and wait out an answer's patience. With the rule, the CSI and DCS C1 codes open an answer only while one is awaited, and only when an answer's marker follows within the key gap. Otherwise the marker byte is put back and the old Alt reading applies.

The decoder and reader get unit tests of their own. This test file drives the whole program through a terminal, so it checks what a user would actually see. The first case is an answer delayed 1300 ms, in 7-bit and in 8-bit form. It arrives while "36" has been typed and before "61\r". The total must print as "3661 Segundos:" and the rejection text must never appear. The second case is a slow answer at 10 ms a byte, split after "ESC [ ? 6 2 ;", with a typed 'c' in the split. That 'c' must count as the key, so there are exactly two "Segundos:" cycles and the following "7" total is clean. The third case runs after all answers are in. Alt+[ then ?, and Alt+P then >, must each produce their cycle within 900 ms, and x and y typed 0.3 s apart must do the same.

The fourth case covers a terminal that answers only in eight-bit form: 0x9B, UTF-8 C2 9B, and mlterm's long attribute list in 8-bit. None of these may show a fresh "Digite" prompt after the mark. Because mlterm's attributes indicate modifyOtherKeys support, the xterm request should still be sent to the terminal in that case, as it is for the 7-bit answer.

These tests rely on run options that the harness probably needs to grow: `device_answer`, `answer_delay_ms`, `answer_ms_per_byte`, `answer_split_at` and `typed_in_answer`. The harness also needs `linger` and `expect_on_terminal`. I still need to check which of these already exist. The timing check uses steady_clock, so the file needs <chrono>. The parameterised cases reuse `named_case()` for readable names.

The edge cases I care most about are the final byte typed inside an answer and the 8-bit introducer arriving alone. In the first, the answer's numbers continuing after the 'c' are what mark it as a key. In the second, the marker may arrive too late to count, and then it has to fall back to being a key. The timing bound in the quick test must stay well below the answer patience, so that a regression to waiting shows up as a failure rather than as slowness.